The particle render tests still call OpenGL and GLU entry points directly. Examples are glViewport, glClear, glIsEnabled, glReadPixels and gluPerspective. The other effect tests in the suite (GoToHell, volumetric, motion blur) are being moved to the project's own GL layer. This file should make the same move, so that every GL call in the tests goes through one wrapper and the tests exercise the same path as the player code. The tests must check exactly what they check today: the rendered colours, the enabled and disabled state, the depth write mask, the selected matrix mode and the restored matrices.

Today this test file draws through the raw fixed-function API. PrepareFrame sets a 64 by 64 viewport, clears colour to black and clears depth to 1.0. It turns alpha testing off, sets the depth function to GL_LESS and enables texturing. It loads identities into the projection and model-view matrices, with gluPerspective at 90 degrees in between. The At helper reads single pixels with glReadPixels. RenderLeavesItsStateAndRestoresTheMatrices then sets up a hostile state: alpha test on with GL_EQUAL 1.0, lighting and culling on, depth test off, a translated model-view, and the texture matrix selected. It calls ProcPSystemRender and checks every piece of state with glIsEnabled, glGetFloatv, glGetIntegerv and glGetBooleanv.

The need is consistency. The neighbouring effect tests are all moving onto the project's own GL wrapper, reached through the gl/gl.h header. This file would be the one left calling the driver directly. Mixing the two styles in one suite is confusing. It also means these tests could go around whatever the wrapper does, such as loading or dispatch, which the code under test probably relies on. So I include that header and call everything through the gl namespace.

The change is mechanical. Each glX call becomes gl::X with the same arguments, in the same order. gluPerspective is the one name that does not follow the pattern: it becomes gl::Perspective, as the GoToHell test does. I keep the enums and types, such as GL_TEXTURE_2D, GLfloat, GLint and GLboolean, spelled as they are. The other converted files do the same, so the header presumably still exposes them. I could add a using-directive or a local alias instead, but that would hide where the calls go. Writing gl:: explicitly matches the other files.

Edge cases are few, because the behaviour must not move. The order of calls matters in the state test. The alpha test has to be enabled and the depth test disabled before the render. The model-view matrix has to be read after the translate and before switching to the texture matrix. I must keep that order exactly. The closing call that restores the model-view matrix mode at the end of the test must stay too. Otherwise later tests in the same context would start with the texture matrix selected. I also have to check that the wrapper has every name I use, including gl::AlphaFunc, gl::Translatef, gl::GetBooleanv and gl::ReadPixels. If one is missing, it has to be added to the wrapper rather than left as a raw call here.

Other things still need a look. The particle code's own headers may pull in the raw GL headers, and the build may need this file linked against the wrapper's library. The other test files being converted follow the same pattern, so the wrapper presumably covers GoToHell's gl::CullFace and gl::Scalef, volumetric's gl::Ortho, and motion blur's gl::GetTexImage and gl::GetTexLevelParameteriv as well.

The tests themselves are the check, and they should keep pinning down the same facts. The sprite pixel at (42, 32) is 51, 153, 255, so it passed the alpha test the frame left on. After rendering, blending is off, depth testing and texturing are on, alpha test, lighting and culling are off, and depth writes are on. The matrix mode is still GL_TEXTURE and the model-view matrix is unchanged element by element. The billboard matrix entries keep the values checked today. If any expectation shifts after the switch, the wrapper is not a transparent pass-through.